Files written atomically always end up with mode 0600. Some files, probably the LaunchAgent plist behind "Open at Login", need a different mode such as 0644. The writer should take a requested mode and produce exactly that mode, whatever the process umask is.

Today writeFileAtomically always gives the final file mode 0600. The existing test checks the content and two things about the mode: an old 0644 file that gets replaced comes out 0600, and a umask of 0 does not widen that mode. Some callers need other modes, probably writeLaunchAgent among them, since a plist elsewhere may need to be readable. So the function should take an optional mode and keep 0600 as the default, which leaves every current caller unchanged. The catch is the umask. If the code only passes the mode to open, a strict umask such as 077 quietly narrows 0644 back to 0600. I will set the mode explicitly on the temporary file before renaming it, so the umask can neither widen nor narrow what was asked for.

I will extend the test and rename it to say the file gets 0600 or the mode asked for. It sets umask 077, writes "g" with mode 0644, and restores the umask before any assertion can bail out. Then it checks that "g" has mode 0644. It removes "g" afterwards so the directory listing still holds only "f", which also pins that no temporary file is left behind.